With a long download queue, the monitor pass should not have to rework the waiting tail on every run. Whatever changes that tail must still be noticed on the next run: a row started by hand, a running slot freed when a task finishes, or new rows queued behind the waiting ones. Nothing today pins this down. A shortcut that skips the waiting end could quietly miss a hand-started task finishing or strand newly queued rows, so the behaviour needs a test that holds it in place.

The existing tests cover small queues, such as six files where four start and the rest show "等待中". None cover a long queue where the job limit is far below the row count and the waiting end sits untouched across many DownloadMonitor runs. That untouched end is where a stale view would hide. The real implementation of DownloadMonitor still needs a look to see exactly how it treats the waiting end between runs.

I'll add one scenario test rather than several small ones, because the risk is in the sequence of events. With SetJobs(2) and eight requests, two runs should start only 101 and 102. Starting 107 by hand and then finishing it must come back as a Finished report for 107, even though 107 sits deep in the waiting end. After that, finishing 101, 102 and 103 one run at a time should each start exactly the handle two further on. This shows the freed place moves down the queue one row per run and does not skip ahead or start two at once.

The last part queues one more request after the waiting rows. After a run, TaskHandles must be 104, 105, 106, 108 and 109, so the finished rows are gone and the new row is at the end. Finishing 104, 105 and 106 in turn must end with "start 109". This proves a row appended behind the waiting ones is reached. I call TakeCalls before each step so every check sees only that run's engine calls.